A file named "atrasadas-" followed by a hex string and ".dat", which holds kept register lines, is not recognised as one of the client's own files. It should be treated like usuarios.dat, the odbc files and the TLS records, so that the program handles its own data consistently.

Right now ClienteFtpCurl::nombrePropio matches a name case-insensitively against an anchored pattern. That pattern covers numeric .log files, usuarios.dat and usuarios.mov, odbc*.reg and odbc*.lock, bitacora, and the two escaped names kArchivoCACentro and kArchivoCentrosTls. Anything of the form atrasadas-<hex>.dat falls through, so it is handled as a foreign file. I add one more alternative to the same regular expression: the literal "atrasadas-", then one or more hex characters, then "\.dat". I don't add a separate check, because one anchored pattern keeps every "own file" rule in a single place. The hex class is lowercase only, but the case-insensitive option means uppercase hex also matches. The "+" means an empty suffix is rejected.

The test table in the other file gets a row "register lines kept" using atrasadas-0123456789ab.dat, 40 bytes, and the same expected code 25753 as the other own-file rows. That code probably means the own-file rejection. That row pins the behaviour down. A negative row with a non-hex suffix might also be worth adding.